The configuration editor handles several edge cases wrongly. Clearing a temperature box keeps the old value and turns the box red, when an empty box should simply mean 0. Free-text fields accept text that begins with a negative number such as "-5 dacha", which should be refused as below 0. A threshold stored as 255 is flagged even when its pair is in order. When a pair goes out of order, only the edited box turns red, not its partner. A flag holding neither of its two values loses its tick and shows "0". Each of these hides what the device actually holds.

At present, clearing a temperature box such as T1H is treated as a refused entry. The image keeps its earlier bytes ("2E 00") and the box is marked invalid. An empty string fails the numeric check like "abc" or a lone minus does. The codec test in the other suite expects the same thing: an empty "H" value encodes to the "EE EE" error marker. That is wrong for these fields. An empty box, or one holding only blanks, should mean 0. So in the codec, empty or blank input becomes 0 before range and encoding. For an upper temperature that gives "FF FC", which the editor stores as "FC FF". A lower or relay value gives "00 00". A lone minus, "1-2" and "5-" must still be refused, so only the truly empty case changes.

The text fields have no lower bound. "Systema Zorgel Text" currently stores "-5 dacha" byte for byte. I want these parameters (Systema Zorgel Text, Parol, the two T-datchik fields, Balans, ACTIVE ZONE) to carry a minimum of "0" in the field table, as Mikrofon already does. Then a leading negative number is refused and the old "41 00" stays. "5 dacha" still passes and is stored as "35 20 64 61 63 68 61 00". The metadata test checks that FieldCodec::valid accepts the minimum. That check has to pad the minimum with zeros up to minLength, because a bare "0" is shorter than, for example, Balans' minimum length of 5 and would fail for the wrong reason.

Thresholds need two separate rules. Typing ZH1=255 must still be refused and leave "50" in place, just as 1000 is. A byte already holding FF, however, is what the device has, and the editor should display "255" without a mark when the pair is in order. The show-threshold test changes to match. Red should come from the pair order alone: a lower threshold of 255 sitting above its upper partner is still marked.

For broken pairs, the list of red boxes currently names only the box being edited, e.g. "Вход 1 Нижний (L)" after ZL1=60. Both boxes take part in the fault, so both should be red, in the same way "mending undone" already reports both. I also have to make sure the reverse case works. Once an edit puts the pair back in order, the partner's mark has to be cleared, not left over from the earlier break. The new row that retypes ZL1 and then clears it covers this.

For a flag, the byte "32" is neither 0 nor 1. Today the view in the other suite shows "0" for it, and the editor probably drops the tick as well. The box should stay red, show "2" as it is, and keep whatever tick it had from the last valid load. Turning the value into "off" would misreport the device. The test loads "31 00", then reloads "32 00", and checks that Syrena is invalid but still checked.

The tests should fix these cases in place. Cleared temperature stores 0 without a mark. "-5 dacha" is refused and "5 dacha" is accepted. Typed 255 is refused, while a stored 255 is shown without a mark when in order. A broken pair lists both boxes, and a repaired pair drops the partner's mark. The odd flag keeps its tick. I also need to look at whatever else reads the minimum of the text fields, since adding "0" there may affect it.